The GLES2 device sends every render-state call and every uniform value straight to GL, even when GL already holds exactly that state or value. A frame therefore issues many redundant glEnable/glDisable, glDepthMask, glCullFace and glUniform calls. Each one costs something on a mobile driver. We want such repeats skipped, while still sending anything GL does not already have. After outside GL work that the device is told about, values must be sent again. The device's stats should also report uniform calls, skipped uniforms, render-state calls and vertices drawn, so benchmarks can see what reaches GL.

Today every render-state setter calls GL without a check. set_blend, set_depth_test, set_depth_write, set_front_face_ccw, set_cull_front and set_colour_mask each issue their call, and set_double_sided enables or disables culling and also calls glCullFace(GL_BACK) whenever it enables culling. Uniform uploads likewise send every value. The device already caches bindings and can be told to drop them through forget_bindings. Render states and uniforms have no matching cache, so repeated identical states within a frame and identical matrices across draws all reach the driver.

For render states I plan to keep one int8 per state in the device, with 1 for on, 0 for off and -1 for unknown, and a single helper, state_changes, which says whether GL needs the call and counts it in m_render_states. The colour mask fits as four bits in the same kind of field. set_double_sided splits into the cull-face enable and a set_cull_front(false), so the back-face choice goes through its own cache too. The constructor sets known values for what it establishes. Clear's glDepthMask(GL_TRUE) goes through set_depth_write so the cache stays true. forget_bindings calls a new forget_states, which resets every state to -1.

Uniforms are harder. A GL program keeps its uniform values while other programs are in use, so a cache in the device alone would be wrong. The cache has to live per program, keyed by location, holding the bytes and the size. I give the device an m_uniform_epoch and give each program a copy. forget_states raises the device's epoch, so every program's cache becomes stale at once and nothing needs to walk all the programs. A relink zeroes the program's uniforms, so the program's record must be made stale there as well. uniform_held compares and records the value, and counts hits in m_skipped_uniforms. Draws add to m_vertices.

Tests should check several cases. An unchanged matrix is skipped while a changed colour still lands in the pixels. Returning to a program after using another sends nothing. A glUniform call from outside, followed by forget_bindings, makes the device send the value again. After a relink, the same values go again.